The terrain tile shape table is forced to be fully built before main, and building it reads SFML's named colour constants. Those live in another library whose static initialisation may not have run yet, so non-marker tiles can get a wrong or empty fill colour depending on link and initialisation order. The table should be built only when it is first needed, with no dependence on other libraries' statics. Callers also need to adjust the shared tile shapes in place, not just read them, and the marker colour palette should be a plain class-level table that other code can refer to directly.

Right now the file keeps two function-local statics in an anonymous namespace: markerColors() builds the eight marker colours and sharedShapes() builds every tile shape through genMapTileShapes(). A namespace-scope bool, builtBeforeMain, calls both during static initialisation so the tables exist before main. getShapeForTile() hands out a const reference and falls back to the Empty shape when isMapTileValid() rejects the code. customColors() just forwards to markerColors().

The trouble is the eager build. genMapTileShapes() calls getColorForTile() for every code, and for anything that is not a marker it returns sf::Color::Black. That object is a static in SFML's own library, so when builtBeforeMain runs there is no guarantee it has been initialised. Making our own tables function-local does not help if we touch someone else's static while building them. The fix has two parts. I stop forcing construction before main, so the shapes are built on first real use. I also stop reading sf::Color's named constants, and write the colours as explicit RGBA values. Black becomes sf::Color(0, 0, 0, 255).

I am turning the palette into a class static, MapTileShape::sCustomColors. It holds the same eight values, each commented with its tile code from 34 to 41, and other code can index it directly. Since it is made only of literal colour values, it does not depend on another library. I am dropping the customColors() accessor. sharedShapes() becomes a static member that returns a mutable reference to a function-local vector, so it is still built on first use. getShapeForTile() returns a non-const reference, so callers can change the shared shape in place. Keeping the const interface and adding a separate mutable copy was the other option, but it would split state, and callers want the one shared table.

The fallback changes from isMapTileValid()/Empty to a plain bounds check: an in-range tile is used, anything else maps to index 0. The vector has MapTileCodes::Count entries, so this guards the index directly. I still need to confirm that Empty is 0 and that isMapTileValid() accepted exactly the codes below Count; otherwise the fallback shape for some codes changes. genMapTileShapes() likewise seeds with MapTileShape(0). The marker lookup keeps its modulo 8 over tile minus Start, so it cannot run past the table.

The constructor and setTile() get plain parameter names. In the constructor the parameter is named tile, the same as the member, and the initialiser tile(tile) still sets the member from the argument. updateShape() then reads the member, which is correct. I am also adding a comment to updateShape() about the mapping from the centre-origin, y-up cell polygon to the y-down unit square.

The header has to change as well. It needs to declare sCustomColors and sharedShapes() as statics, change getShapeForTile()'s return type, and drop customColors(). Every caller of customColors() has to move to the table, and I need to check code that relied on the const return. Tests should cover several things. Each marker code from Start onward should map to its palette entry, and a non-marker code should come back opaque black. An out-of-range code should give the shape for code 0. A change made through the returned reference should be visible on the next lookup. Calling getShapeForTile() from another translation unit's static initialiser should produce correctly coloured shapes.